When an image has several blur boxes that touch or overlap, burning one of them in can still carry information from under a neighbouring box. Today the blur for a box treats only that box's own area as hidden. Its reach spills into the next box and reads the real pixels there. Every blurred box should depend on nothing that lies under any hidden box. Boxes that form a group should be filled from the pixels around the whole group, and that group may not be a plain rectangle. A single lone box should behave as it does now.

Today `gaussianBlurCut` takes at most one `BorderFill`. During the row pass, `hideInBand` walks each transposed band. For every band line whose image row falls inside that fill's cut, it overwrites the columns inside the cut with the fill row. A `filled` counter, kept per worker across bands, avoids recomputing a fill row that is already in the buffer. Everything outside the one cut is read as real image. A neighbouring box's pixels are one of those things, and they enter the blur whenever they lie within its reach.

The fix is to let the blur hide any number of areas, each with its own fill and its own shape. A group of overlapping boxes is a union of rectangles, not a rectangle. So each fill has to say which columns it hides on each row, not just give a bounding rect. I am introducing an abstract `HiddenFill` interface with `bounds()`, `spans(y)` and `row(y, out)`. `BorderFill` becomes one implementation of it, with a single span covering its cut. The blur takes a `std::span<const HiddenFill *const>` that defaults to empty. With that default, the old `if (hidden)` checks go away: an empty list simply does nothing. A span of const pointers also leaves ownership with the caller, whatever container it uses. I considered keeping a single pointer and asking callers to merge their boxes into one fill. That would make one fill enormous and would still not describe separate groups.

`hideInBand` now loops over the fills. For each fill it skips band lines whose row is outside `bounds()`. It computes the fill row once per distinct consecutive row and then writes only the columns inside each span of that row. The fill row is indexed from `bounds().left()`, so `row` must produce `bounds().width()` pixels. I am moving the `filled` memo inside the per-fill loop and starting it at -1 each call. One shared counter across several fills would hand one fill's row to another. The cost is that a fill row may be recomputed at the start of each band. Repeated rows beyond the image edge still collapse because `rowOf` repeats them consecutively. Each room's `fill` buffer is sized to the widest `bounds()` among the fills, not to a single cut.

There are edge cases to watch. Overlapping fills simply overwrite in list order, so groups should be disjoint or their fills should agree. Spans must lie within `bounds()`, or the index into `row` goes out of range. The checks only compare columns against span ends, so a span reaching past the columns in `columnOf` is harmless. Rows outside every fill are left as real image, which is what keeps the blur of the surroundings intact.

The callers change as well. The header declaration gets the new signature and forward-declares `HiddenFill` instead of `BorderFill`. In the burn-in code, `hidingBlur` builds fills from a `HiddenAreas` over the area the blur and the fills read, and passes them as raw pointers. `blurPatch` gains an overload that takes the hidden areas and converts only that read area for formats other than premultiplied or opaque 32-bit ones. The old `blurPatch(image, cut, sigma)` wraps a single `HiddenCut`. The marker's `replacement` forwards the hidden areas, and a `hiddenCut` hook reports each box's cut and sigma. How `HiddenAreas` groups boxes and picks sigma still needs a careful look on its side.

Tests should pin down a few things. The first is that with two adjacent or overlapping boxes, changing pixels under box B leaves the blur patch of box A bit-identical, and the reverse. The second is that a lone box gives the same output through both `blurPatch` overloads. An empty hidden list should match a plain blur. A non-rectangular fill should replace only columns inside its spans on each row. Cuts touching the image edge should still work, where rows repeat.